When the user clicks the test-login button in the basic settings dialog, the portal login check runs with no visual feedback, so the dialog looks frozen until the call returns. Show that the dialog is busy while the check runs, then report the result as before.

Right now OnTestLogin calls CHttpPortWebPortal::PortalLogin with the user and password fields, synchronously. That is probably a network round trip, and while it runs the normal cursor stays up, so the dialog just seems to hang. I want a busy cursor for exactly the length of that call. The project has a TBusyCursor helper in busycursor.h that takes the window, which I take to be an RAII guard. Putting it in its own block around only the PortalLogin call means the cursor is restored before ShowLoginOk runs and before the error message box opens.

Keeping the scope that tight matters. If the guard were still alive while the modal message from GetInteraction().Message is shown, the user would see a busy cursor over a dialog that is waiting for input. The cost of the block is small: ok can no longer be const, since it is assigned inside the block and read after it. What I should check by hand is that the cursor appears during a slow or failing login and is gone before the error text is shown.